The real-JVM class-sharing tests have become heavy. Each test file keeps its own way of waiting for ahead-of-time cache creation running in the background. The real-JVM file also carries a pthread fan-out helper and a runtime-copying helper that only one scenario needs. The Clojure test copies a whole runtime it does not need. The concurrent-start check is hard to follow, and its "nothing left behind" assertion only looks for one name pattern. The tests should be leaner and wait for background work in one shared way. They should check concretely that no recording leftovers remain once caches are taken.

Today this file waits for background cache creation with its own `wait_for_creations(local)`. It lists the ".lock" files in the class-sharing folder and polls `background_process_running` on each every 20 ms. The unit-test file has a near-identical copy keyed on a `sharing_case`. I want a single waiter, `wait_for_background_processes`, which takes the class-sharing folder path. Both files would call it, and both local copies would go. That helper still needs a look to confirm that it covers every lock the creation leaves, not only the ones present when it starts.

`runtime_copy` exists so a step can touch a private libjvm.so and so the launcher finds a java program under "java.exe". Only `ClassSharingNeverChangesWhatTheApplicationDoes` replaces the runtime, so I inline the copy there. I also restructure the shell script: link everything except lib, link lib's entries except server, copy server, then swap the bin link for a real directory holding links plus java.exe. The Clojure test can then run on `library` directly. Its count check narrows to ".jsa" files only, probably because the real runtime without that alias will not take the ahead-of-time path. Whether that holds for every runtime `sharing_runtimes()` returns is worth checking before relying on it.

The concurrent scenario currently builds a vector of argument lists. It spawns pthreads through `run_children` and compares both results against separately run "alone" baselines over two rounds. That is more machinery than the claim needs. I replace it with a `std::thread` for the second application, which is why `<thread>` is needed, while the main thread runs the first. The first application's output must equal its sharing-off output. The second, the Exit fixture, must end with status 4, with its output printed on failure. Each of the two rounds is followed by a wait on the folder. The first round records for both applications. The second then takes whatever the first produced, so both the recording and the taking paths run under contention.

The leftover check currently asserts that no cached name contains ".new-". That is indirect, because the final cache names may legitimately differ. I would rather state what must be gone: nothing ending in "conf" (which catches ".aotconf"), ".request" or ".lock". I also keep the check of exactly two ".jsa" plus ".aot" files, one per application. The `cached` comment changes to describe matching by suffix.

Smaller tidying in the step table goes alongside. `shared` gets a default of true so only the agent step spells out false. The used-count expectation adds the bool directly. The archive-cut placeholder is renamed JSA and expands to both the *.jsa and *.aot globs under the class-sharing folder. `expect_same_with_sharing` swaps its waiter, and its comment is reworded. The `alarm(120)` comment gets a lighter rewording.

What the tests should pin down stays the same in substance. Sharing off, the making run and the first mapping run print the same and end the same. The making run does not bump the used count, and the mapping run bumps it by one only when sharing applies. Two first starts at once behave as alone. After caches are taken, no recording artefacts remain. The class-load log shows classes coming from shared objects. In the other file, the `AUTO_CREATE_24` duplicate of `TODAY` and the redundant "later starts" step go away.